When the server sends a dossier whose fields have unexpected types, the dossier list stops loading instead of showing what it can. Examples are a number where text is expected, an array, null, true/false or a nested object. Each such field should simply show as empty while the other fields still display. Entries in the answer that are not objects should be skipped. Answers that are not a usable list should be rejected cleanly and leave the list empty. Such answers include empty text, broken JSON, an object instead of an array, and absurdly deep nesting.

Today `Dossier::fromJson` probably reads each key with a typed string conversion, so a value like `"id": 5007`, `"label": ["x"]`, `"nature": null`, `"responsable": true` or an object under "mémo" throws. That exception escapes `listFromAnswer` and ends the whole list. I want each field read only when it is actually a string, and left empty otherwise. The good fields must still come through: "code", "secrétaire" and "datedecréation", where "01022019" must still become "01/02/2019". Even `fromJson` on a bare number should give an empty dossier rather than throw. I prefer a per-field type check over wrapping the whole dossier in a try/catch, because one bad field should cost only that field, not the other good fields of the dossier.

`listFromAnswer` needs matching care. Given an array, it should skip elements that are not objects, such as `3` and `null`, and keep the rest, so `[{"code":"A"}, 3, null, {"code":"B"}]` yields two dossiers and returns true. It should return false and clear the output list in four cases: empty input, invalid JSON, a top-level object, and a string of 100000 `[` characters. That last case needs a look at how the parser handles nesting depth, so that it fails cleanly instead of exhausting the stack. The test pins each of these, and it reuses one list across the failing cases and checks the list is empty after each one.